Three effect types (the strip effects, the dynamic mesh and the particle system) each build and tear down their own single-mesh render instance with identical hand-written code. I want that done in one shared place, so the three stay consistent and future fixes land once.

Today each allocate path creates an ObjectInstance, creates an Object, adds mesh_ to it, points the mesh back at the object, attaches the object and registers pre_render_cb with this. Each free path deletes the instance's Object, then the instance, and nulls instance_. The failure handling is loose. If the Object cannot be made, StripFX and DynamicMesh return false with instance_ still set and no object attached. ParticleSystem only recovers because it calls FreeRenderObjects when setup fails.

I'll add NewEffectInstance(mesh, callback, user) and DeleteEffectInstance(instance_&) in a new effect_instance header. The helper must clean up after itself and return nullptr on any partial failure, so each caller just checks for null. Delete takes the pointer by reference, so it can tolerate null and reset the pointer. ParticleSystem keeps its mesh_ guard and its FreeRenderObjects fallback. Tests should check that after allocate the mesh and object link both ways and the callback is registered, and that after free instance_ is null and a second free does nothing.